Sound volume can only be changed with the keypad's + and − keys, and most laptops have no keypad. The main keyboard's minus and "=" (plus) keys should adjust volume too. Separately, holding Insert currently saves a new screenshot on every poll. One press should save exactly one picture.

Today PollKeyboard steps SoundVolume up or down by one on each poll while dik::Add or dik::Subtract is down, clamped within 0 to 100. The scan-code namespace has no entries for the main row's minus and equals keys. So I add Minus (0x0C) and Equals (0x0D) next to the other codes and OR them into the two volume conditions. I use Equals instead of trying to detect Shift+"=" because the scan code is the same whether or not Shift is held. The early return while NameEntryActive still comes first, so those keys keep typing into a name. For Insert, the present code calls TakeScreenshot whenever the key is down. That gives one picture per poll.

I'll track an InsertHeld flag in InputState and fire only on the rising edge. The flag has to be updated before the unfocused return, so that a key released while the window lacks focus doesn't leave it stale. Tests should check per-poll stepping from both key sets, the clamp at 100, the name-entry guard, and that one held press writes one file while skipping names already taken.